The direct renderer fills every polygon one after another on the parser's thread, so a multi-core machine renders no faster than a single core. Polygon filling should be spread across the available cores. The "Threads" option should control this: 0 means one thread per core, and 1 keeps today's single-threaded behaviour. The image must come out the same either way.

Today DirectState holds only buffers and attributes, and reset() releases the buffers while keeping the links to the lights and maps. To fill polygons in parallel, the state needs to own a set of polygon bins and worker threads. That set lives behind a unique_ptr to a forward-declared PolygonBins. Because of that, the constructor, destructor and move operations have to be defaulted in this file, where bins.h is included and the type is complete. I add flushBins(), which drains whatever polygons are waiting. Every engine call that touches the image, depth, device, lights or maps calls it first, including the Map* calls and WorldEnd. I also add prepareBins(), which runs at WorldBegin once the buffers are allocated and the depth buffer is cleared.

prepareBins works out the thread count. When threads is zero or less, it takes hardware_concurrency and clamps it to between 1 and kDirectMaxThreads, with an unknown count of 0 treated as 1. It also caps any explicit value at kDirectMaxThreads. Bins built for a different thread count, or for fewer than two threads, are dropped. No bins are made with a single thread or with a zero-sized image. If allocating the bins throws bad_alloc, the bins are skipped and every polygon is filled on this thread, so running out of memory never aborts a frame. reset() drops the bins before it releases the buffers, so no worker is left holding memory that is gone. Tests should check that the image is identical with Threads 1 and Threads set to several. They should also cover a thread count changing between frames and Threads set above the maximum.